Reading the tag fields of an ID3v2 tag pulls the whole tag into memory whenever it is up to the whole-read limit, even though only a few frames are wanted. That makes field reading do needless I/O and allocation. Whole reads should happen only when the tag is going to be rewritten.

Today ReadTag builds its TagBody in memory whenever bodySize is within kWholeReadLimit, or when whole-tag unsynchronisation forces it, whatever the ReadMode. That fits the rewrite path, which needs every frame. For reading fields it wastes work: a tag just under the limit is read in full to pick out a few text frames. The TagBody now reads on demand through a window a few kilobytes ahead. Consecutive small frames therefore cost one read, and on-demand reading is cheap enough to use for all field reads.

So I make the in-memory choice depend on mode == ReadMode::Everything as well as the size limit. The wholeTagUnsync case stays forced, since undoUnsynchronisation needs the bytes in memory. I update the comment on kWholeReadLimit to match. Tests should check that field reads of small and large tags give the same values as before, including unsynchronised tags, and that rewrites behave as before.